Three problems show up when the user's input meets a kit action that waits. First, if the action lets pending messages run while several inputs are held, and one of them opens a window and waits for it, the other held inputs wait until that window closes. They should run in their turn inside that wait. Second, input the user gave a window before a modal window disabled it still acts on that window, during the modal or after it. It should have no effect. Third, a topmost modal window that appears while a stop box is up covers the box. The box must stay above it.

Today `RunHeldInput` returns while `InPendingStep()` is true. Otherwise it swaps `g_held` into a local vector and calls every handler in a row. Suppose one handler opens window B and waits in `kit::Activate`. The remaining handlers sit in that local vector until B is released, although the wait pumps messages. Input that arrives during that wait is not held, so it probably runs at once and overtakes the older held input. So the wait both stalls earlier input and reorders it against later input.

I want `RunHeldInput` to take only the front handler off `g_held`. If more remain, it calls `WakeWhenTheActionHasEnded()` before running that handler. If the handler returns normally, the wake brings the next one. If it runs a loop of its own, such as a window it waits for or a menu, that loop pumps the wake and the rest run there in order. Keeping the batch and adding some "resume later" check inside handlers would be more machinery for the same result. I also return early when `g_held` is empty, so a stray wake does nothing.

The second problem is that every held handler checks only `RecordOf(hwnd)` or `FindWindowRecordOrNull`. Existence is not enough. If the action that held the input then shows a modal window, A is disabled, and the system itself would give A no input now. I'll add an `InputWindow(hwnd)` that returns the record only when the window exists and `IsWindowEnabled` is true. It goes into `RunWindowInput`, `RunMenuCommand`, the context-menu path in `OnMessage`, and `RunInputAction`. Hot keys probably reach their action through `RunInputAction`, which I still need to confirm. The check happens when the handler runs, not when the input arrives, because the modal window comes after the input. The header comments for `RunInputAction` need updating to say "takes input" rather than "exists".

Third, modal windows are made topmost so they stand above the program's own topmost windows. A stop box, class "#32770", is therefore buried when a modal window appears over it, for example from a timer or an action that runs while the box waits. Dropping topmost from modal windows whenever a box is up would break the reason they are topmost. Instead, in `Activate`, after the modal window is shown, I'll make every visible "#32770" window of this thread topmost with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so the box is not activated. Finding those windows is the same thread-window enumeration that `MenuOpen` does for "#32768". So I'll pull it out into `ShownSystemWindows(className)` in the windows file and let `MenuOpen` test whether its result is empty.

The tests need to cover three cases. In the first, a second click opens B and waits, while a menu command sits held behind it. The order must be start, end, B opens, menu, B closed, and a timer releases B. In the second, an action holds a label click, a window click, a menu command and a hot key, then opens a modal C. Only "start" and "modal closed" may appear, even after extra pumping. A must be enabled again at the end.

The third test runs a real stop box, with a helper thread acting as the user. It checks that the root window under a point inside the box is still the box after the modal window comes up. It checks the same after a click on the modal window, since a click that reorders windows is a likely way to lose this. It also checks that the pixel at that point is unchanged, so the screen, not just the z-order, shows the box. Afterwards it closes the box with IDOK.